The settings-store fuzzer judges whether an input is text only by whether its raw bytes contain a NUL. Profiles may now be stored in other encodings, such as UTF-16 with a BOM, so that test is wrong. It should count as text only what decodes cleanly from the file's own encoding and has no NUL once decoded.

Right now the Localize.ini fuzzer sets `text` from a NUL search over the raw input bytes. That was fine while profiles were single-byte files. Now that the storage layer decodes a file from its own encoding, a UTF-16 file is full of zero bytes yet reads as text. A file that fails to convert may also be free of NULs and still be read differently. So I'll run the bytes through `DecodeFileBytes`. When the encoding needs no conversion (`same`), I look at the original bytes past `offset`, which skips any BOM. Otherwise I look at `converted`. `text` requires `exact` and no NUL in the decoded view.

The sibling .Lng fuzzer needs a finer split. There, "readable" (no NUL after decoding) governs whether sections are listed, and "text" adds exactness. The checks in this fuzzer that depend on `text` probably need a look to see which of the two they really mean. A test should pin down that BOM-marked UTF-16 input counts as text, and that a lossy conversion does not.